The readers of ABINIT and Quantum Espresso output currently accept band energies out of order. Each program writes them ascending within one k-point and spin channel, so a disordered list means a damaged or pieced-together file. Such files should be refused with a clear message naming the file, k-point, spin and bands involved. Degenerate bands that differ only by round-off must still pass.

The reader checks header already declares value checks such as bandEnergyIsSound and bandEnergyProblem, the latter returning a message that begins with a caller-supplied "what". I want a sibling that walks one channel's energies and reports the first band lying below its predecessor. Degenerate bands can come out of a diagonalisation a round-off apart in either order, so a strict comparison would refuse sound files. I define a tolerance of 1e-6 eV and divide it by unitInElectronVolt. That lets the ABINIT and Quantum Espresso readers pass Hartree values directly instead of converting each one first. A value that is no number fails every comparison and so reports nothing here; the other checks deal with it.

The message has to number bands from 1 and name the unit. The ABINIT reader calls it after reading each eigenvalue record and throws with an error line. Quantum Espresso wraps it in a small helper. Tests should cover several cases. Degenerate pairs a round-off apart, in eV and in Hartree, must give an empty message. A swapped pair in a longer list must produce exactly the expected text, band 3 below band 2.